When a column in the catalogue window's table is sorted, a screen reader announcing the column header probably does not say that it is sorted or in which direction. The header's accessible description should carry the sort state, such as "Sorted descending", so that users without sight know how the list is ordered.

The test already checks that the header model returns "Sorted descending" for Qt::AccessibleDescriptionRole on the "Standard Load" column. That only shows the model supplies the data. It does not show what assistive technology gets. A screen reader queries the accessible interface of the table view and walks its children. My guess is that the ColumnHeader cell's description does not come from the model's description role, so the sort state never reaches the user. The fix probably belongs in the table's accessibility layer or the header cell interface, so that QAccessible::Description on a header cell returns what the model returns.

To pin this down, I ask QAccessible::queryAccessibleInterface for vts and loop over its children. I pick the cell whose role is ColumnHeader and whose Name is "Standard Load", and I compare its Description with "Sorted descending". I match on name instead of a fixed index because the child order can include other cells. If no cell matches, the result stays empty and the comparison fails, which is what I want.